Korvelin's program currently does nothing useful. It answers --version and --help. Any other start, even one with paths, just prints the version and exits. Users want to run it with JPEG files or folders as arguments and get PDFs made right away with their stored settings, without a main window, so it can be scripted and used from file managers. This mode needs clear exit statuses: 0 for converted, 1 for a failed conversion, 2 for refused arguments. It needs a real usage text, rejection of unknown options, and a way to pass paths that begin with "--". A second start must not run alongside a running instance.

Today main loops over argv and returns on the first "--version" or "--help" it finds. Every other argument is ignored, and the program always ends by printing its version and returning 0. The help line already advertises [PATH...], but nothing uses paths. No unknown option is rejected, and there is no way to tell an option from a file whose name starts with dashes. The command-line conversion behind that usage line is the part that is missing.

I want the option handling to be a separate step that returns a verdict plus the collected paths. Options::Run, Help, Version and Unknown keep main a plain switch. "--" ends option parsing. After that point every argument is a path, even "--help". Before it, anything starting with "--" that isn't --help or --version is refused with the usage text on stderr and kExitRefused. Help and version return kExitConverted, which is 0. I reuse the exit constants from command_line_run.h rather than writing literal numbers, so main and the runner cannot drift apart. Single-dash arguments stay paths, because no single-dash options are planned. That is worth a test. The usage text itself states the 0/1/2 meanings, and a test should check that each path through main returns the matching status.

Before converting, I take the single-instance lock named after programBaseName(). If another instance holds it, I ask that instance to come forward and print to stderr whether that worked. Then I return 0 without converting. I considered returning an error here. But the later start did what a start can do, and the running instance may be a command-line conversion that doesn't listen, so a non-zero status would mislead scripts into retrying. Whether 0 is right for automation is arguable. I'll keep it and say in the message that nothing was converted. A start with no paths still only prints the version, because the main window doesn't exist yet.

For the conversion itself I create a QApplication only when hasDisplay() is true. With a display, the library's messages and progress window are widgets. Without one, everything goes to stderr, and constructing QApplication headless would abort. I hand Qt a fake argc and argv holding only the program name. Otherwise Qt would consume arguments like -style or a path that looks like its option. The two are static because QApplication keeps references to them for its lifetime. Checking the lock before creating QApplication keeps the refusal path free of any Qt setup.

The CommandLineContext gets the ConvLibrary from makeConvLibrary, the settings file from ModulePaths::settingsFile, the display flag, an openFile callback that goes through openWithDesktop, and note for messages. note flushes stderr after each write so that progress lines interleave sensibly. runCommandLine decides file mode or folder mode, enforces the rule that all paths share one folder, and picks between status 1 and 0. That logic lives in the app layer and probably needs its own tests. Here I only forward its result.

Other files have to exist or gain entries: command_line_run, conv_library, desktop_open, and the single_instance and ui platform pieces, plus their build wiring. Tests should pin down the parser cases: "--" followed by "--help" yields a path, an unknown "--x" gives status 2 with the usage on stderr, and help and version print to stdout with status 0. A test should also cover that a held lock ends the start with 0 and no conversion.